In the open/save file dialog, tabbing into the file list fills the name box with the first file even though the user never picked it. Pressing Return can then overwrite or delete that file. Only a file the user actually selects should go into the name box. Also, when a request names a file, that name should show in the box when the dialog opens.

Right now `Prepare` always clears `name_`, and the list's `currentItemChanged` handler copies any new current item into the name box. `PressOk` with an empty box also falls back to `files_->currentItem()`. The trouble is that a QListWidget makes its first row current when it takes focus, so Tab alone fills in a file name, and Tab then Return acts on a file nobody chose. That is dangerous for save-over and delete. "Current" is the wrong signal, and selection is the right one. Clicks and arrow keys select a row, but gaining focus does not.

So I'll add a `SelectedFile()` helper that returns the first of `selectedItems()` or null. I'll listen to `itemSelectionChanged` instead of `currentItemChanged`, and use the helper in the empty-name branch of `PressOk`. The `itemClicked` handler stays as it is. `Prepare` should set the name box from `request.initialName`. That is probably a field on FileRequest that still needs to be added or checked. Tests should check three things: focusing the list leaves the box empty, arrow keys and clicks fill it, and `initialName` is pre-filled.